Text output grows as wide as its widest value. A long import name, a long decoded meaning, or the "Why" sentence in a structure table pushes every line past the terminal's edge, and the terminal wraps it into an unreadable mess. The same "Why" sentence is also repeated on every Rich header entry and every signature field. Text tables should fit the terminal's width, or the width given with --width (0 meaning no limit). Values cut to fit should end in "…". Each reason should be stated once, under its table. JSON, CSV and Markdown keep every value whole.

Today `put_aligned` makes two passes. The first takes each column's width as the widest cell in it. The second pads every cell to that width. Nothing bounds the total, so one long cell widens its whole column, and every line of the table wraps in the terminal. `put_structure_table` makes this worse: when any row has a note, it adds a "Why" column and puts the full note sentence in it for each row. Those sentences are long and mostly identical across rows.

My plan is to give `put_aligned` an optional `limit` that defaults to 0, meaning no limit. Between the two passes, I shrink the widths. The fixed part of a line is the indent plus `4 + 2 * (cells - 1)` for the marker and gaps. If that plus the column widths exceeds the limit, I binary-search the largest single cap that makes the capped widths fit the budget, and apply it to every column. The widest columns get cut to one common width and the narrow ones stay untouched. That reads better than shrinking every column in proportion, which would also mangle short hex values.

The cap never goes below 16 columns. A cut value still needs to say something. Hex values and headings like "PointerToRawData" must never be cut. A table made only of such columns, like the section table, stays as wide as it is rather than being destroyed. If even a cap of 16 does not fit, I use 16 and accept that the line overflows.

Cutting a cell joins its text and meaning with two spaces, as they are printed. It keeps whole UTF-8 code points by counting only bytes that start a code point. It stops one short of the width and appends "…", which is one column wide. The cut strings have to outlive the `TextLine` that views them, so I hold one per column index for the line being written. The replaced cell gets an empty meaning, its column width, and the byte size of the cut string, so the padding arithmetic stays right. This assumes one column per code point, as the existing width fields probably do too.

For the structure tables, I collect each distinct note once, in the order the rows show them. The Why column then carries only "(n)". Under the table, each reason is printed once: indented, numbered, and wrapped with `wrapped` to the width minus an eight-column indent, with continuation lines indented to match. If the width is too small to be useful (not more than the indent plus 20), or unlimited, I don't wrap at all.

Every caller of `put_aligned` needs `options.width` passed through: the header, section and structure tables, and both region tables with their four-space indent. `put_noise` does not take the options today, so it needs a new parameter, and `result_text` has to pass them. `OutputOptions` gains `width`, and `Arguments` gains an optional `--width`. Defaulting to the terminal's width when nothing is given belongs in code that still needs a look. JSON, CSV and Markdown must not read the width at all.

Tests should pin down several things:
- A narrow `--width` cuts the widest column with a trailing "…" and leaves short columns whole.
- No column is cut below 16, so hex values survive.
- A width of 0 leaves output unchanged.
- A multibyte value is never split mid-code-point.
- Repeated notes produce one numbered reason under the table, with rows referring to it by number.
- JSON and CSV output is identical whatever the width.